The main window's captions are tied to its controls by object-name strings and found by searching the widget tree at run time. If a name is misspelt or a control is missing, a debug build asserts and a release build silently leaves that caption untranslated. The French design captions are also typed twice: once in the form's layout code and once in the text table, so the two can drift apart. Every caption should be bound to a control that really exists and shows that kind of text, with mistakes caught at build time. The design captions should come from the text table alone.

Today applyMainCaptions walks the Captions table, where each entry holds an objectName, a TextId and a CaptionKind. For each entry it calls findChild on the main widget. The only check that reports a missing control is a Q_ASSERT_X, so a release build just skips the caption. The property to set is chosen by a chain of qobject_cast calls, and mnemonics are marked only when the control casts to a QAction or QMenu. markDesignMnemonics reads back the French title the form code typed into each menu and marks its access key. That means the design captions live as string literals in setupUi, next to their copies in the text table.

Neither problem can be caught at build time while lookup goes through strings. One name already looks doubtful: "Mnu_ZUZ_Contacté" carries an accent that the matching TextId, Mnu_ZUZ_Contacte, does not. I can't tell from the table alone whether it matches the object name the form sets, and that uncertainty is exactly the problem. I could harden the runtime path by replacing the assert with a hard failure or a startup self-check. That still reports the mistake only when the window is built. MainForm already keeps typed pointers to its controls, so I'd rather bind each caption to a member of MainForm through a pointer-to-member template argument.

The plan has three parts. First, caption<&F::X>(id) and toolTip<&F::X>(id) each produce a Caption holding the TextId, a toolTip flag and a plain function pointer made from a captureless lambda, so the table stays constexpr. Second, inside that lambda, overload resolution on a small set of show() functions picks setText or setTitle from the member's static type. A member the form lacks, or a control type with no matching overload, then fails to compile. Third, menus and actions get MenuMnemonics::mark through an if constexpr on the type, which replaces the qobject_cast test. For the overloads to resolve, the control types must be complete: QPushButton has to convert to QAbstractButton, and the tooltip path needs QListView, so I include those headers along with MainForm.h.

The design pass then becomes applyDesignCaptions. It sets designText(id) with French mnemonics on every entry except tooltips, because the design shows no tooltip and tooltips come only with a language. The form code can then build its labels, buttons, menus and entries with no text at all. MainForm has to gain members for every captioned control it lacks today: Label2, Label9, the field labels and the top-level QMenu pointers. I'll check that Mnu_ZUZ_Contacte and every other action named in the table is a member. Label12 and Label17 join the design list, so they probably need designText entries. applyMainCaptions now takes const MainForm&, so its callers must pass the form instead of the window.

For edge cases, a control listed twice keeps working. Rechercher, Valide_A, Efface_A and Annule_Saisie each appear once for the caption and once for the tooltip, and the toolTip flag keeps the design pass off the second entry. A null member would crash where findChild used to return nothing. That only happens if applyDesignCaptions runs before setupMenus, and the call order in setupUi should keep it afterwards.

A test should build the form and check that every captioned control shows its designText, with the access key marked on menus and actions, and that no tooltip is set. After applyMainCaptions for each language, it should check the language's text and mnemonics and the four button tooltips plus the list tooltip.